When a serial port fails to open, the user only sees a generic "can't open port" message. It names neither the device that was tried nor the system's reason. The command-line upload also has to supply its own opener to reach an arbitrary device path. The port should know which device it opens and why an open failed, so that callers can report both.

Today the port's OpenPort always opens the path that the settings map from comNumber_. It passes an error slot to the opener, but once the open fails that code is dropped. The port is left closed and the caller gets nothing except Open() being false. UploadSession can therefore only show a fixed text. The CLI works around the fixed path by building the port with a lambda that ignores the mapped path and opens its own. The fix is to let the port carry an optional device path that overrides the mapping, with an empty path restoring the mapping. The port also keeps the errno of the last open, reset to 0 when an open succeeds.

This keeps one opener for everyone, and DevicePath() tells a caller exactly which device was tried. UploadSession can then build its message from DevicePath() and qt_error_string(OpenError()), and the CLI can drop its custom opener. Tests should check three things. First, a given path wins over the number and the mapping comes back once the path is cleared. Second, an unplugged line reports ENOENT. Third, a later successful open resets the error to 0.